Several commands that talk to the programmer are registered with the programmer options in their reduced form: the PIC blank, erase and id subcommands, the PIC18 fill-eeprom and test-eeprom subcommands, and the boot flash erase and blank commands. A user running any of these cannot give them the programmer settings that the fuller option set accepts, even though each one opens a programmer session exactly as other operations do. These commands should accept the same full programmer options, so that users can drive every operation against the hardware the same way.

Each of these subcommands calls AddProgrammerOptions with its link settings and a third boolean argument of false, then builds a ProgrammerSession from that link in its callback. The boolean selects which form of the programmer options gets registered. I still need to check in AddProgrammerOptions exactly which options it adds when true. Whatever they are, these commands open a session the same way as any other hardware operation, so nothing about blank checking, erasing, reading the ID or the EEPROM fill and test suggests they should get the reduced form. The false looks like an oversight copied from one registration to the next rather than a deliberate limit.

The fix is to pass true at each of these call sites: blank, erase and id in AddSimple (which both PIC families share through their targetNumber), fill-eeprom and test-eeprom under pic18, and the shared erase and blank loop in RegisterBootCommands. I would rather not change the default inside AddProgrammerOptions or remove the parameter. Other callers that still pass false may need it, and a quiet global change could alter commands I have not looked at. I should still check the other callers, including AddReadEeprom, to make sure the set that keeps false is intentional. The fill-eeprom --seed check and the boot --cpu-rev and --io-rev letter checks run in the callbacks and do not depend on this argument, so I expect them to behave as before.

A test should parse each of these subcommands with the options that only the true form registers and confirm that CLI11 accepts them and that they reach a->link (or a18->link). It should also confirm that these commands still parse correctly when those options are left out.